Several test files each keep their own copy of a helper that counts the process's threads by reading /proc/self/task. One telnet test also copies a helper that counts pseudo-terminal descriptors. These copies can drift apart. The tests should share one definition of each count, so every test measures leaks the same way.

In this test file, ThreadCount opens /proc/self/task and counts the entries whose names do not start with a dot. It returns 0 when that directory is missing. WaitForThreads polls it until the process runs at most n threads. The telnet tests hold a word-for-word copy of the same function, plus a PtyCount that reads /proc/self/fd links pointing at /dev/pts/ or the ptmx device. Duplication is the only issue here. The counting logic is fine, but a fix made in one copy would quietly miss the others.

I am moving both helpers into a shared support header in the zeltest namespace, next to log_records and pty. Each test file includes it and brings the names in with using declarations. That way call sites such as WaitForThreads keep their unqualified calls and nothing else has to change. Behaviour must stay identical, including returning 0 without /proc, because these tests compare thread counts taken before and after. The opendir and readdir includes probably become unused here and still need a look.